The parameterised test suites report their cases only as numeric indices, for example Lines/SerialLineSettings/0 or Attempts/DisconnectDuringIdentification/1. When one fails, you can't tell which serial line or attempt broke without counting through the parameter list. Each instance should instead carry a readable name built from its parameter, such as the baud and framing or the attempt number.

Right now INSTANTIATE_TEST_SUITE_P for SerialLineSettings and for DisconnectDuringIdentification passes no name generator, so gtest falls back to a name made from the index. I'll give each instantiation a lambda over the TestParamInfo. For the serial lines, the name is built from the expected LineSettings in info.param.line: "Baud", the baud, the data bits, the parity character and the stop bits, e.g. Baud9600_8N2. For the stop cases the name is "Attempt" followed by attemptUnderWay. Writing a PrintTo overload wouldn't help here, because that changes failure messages, not the test names.

Gtest needs every generated name to be unique and made only of alphanumerics and underscores. The parity is a letter, so it's fine in a name. The harder part is uniqueness: two serial lines that decode to the same settings would produce the same name, so I need to check that the expected LineSettings all differ. The three entries I can account for give 9600 8N2, 9600 8E1 and 1200 8N2, which are distinct, but there are probably more entries in the list and those need a look. The attempt numbers 2 and 5 are distinct. The other parameterised suites, ReadAfterConnectOnline and ConnectAndRead, get names the same way, from the model value. The test assertions stay as they are.